The report preview window is titled after the template's file name, so the balance sheet preview shows a bare file name rather than a readable name. The window should take the title the report template declares for itself, so users see "Balance sheet" and not a file name.

Right now PreviewReportViewer::ShowReport passes runPreview the last path segment of report.templatePath as the window title. That ignores the HTML, even though templates likely carry a title element with a proper human-readable name. So I pull the contents of the first <title>…</title> out of report.html with a case-insensitive regular expression. I trim it and use it when it is non-empty. Otherwise I fall back to the file name as before, so templates with no title or a blank one still get a sensible window title. Matching only up to the next '<' keeps it simple. A title with nested markup won't match and simply falls back.

The regex is static so it compiles once. The file also needs the QRegularExpression include. In the report commands test, the balance sheet flow already answers the preview modal. I capture the title there and expect "Balance sheet", which pins that the template title wins over the file name.